Scenario faults can only make a child (xray or tun2socks) exit at a fixed time from the start of the run. Tests that mean "dies while connected" therefore guess an absolute time like 3000 ms. That guess breaks if connecting takes longer. We need a way to say "exit N ms after the tunnel comes up", and the scenario validator must accept it.

Today ValidateScenario checks a child fault's exits_at_ms as an unsigned number and lets through nothing timed beyond that. The runner treats every timed exit as an offset from origin. The "exits while connected" cases in the connect test and the matrix use values like 3000 or 3200 and hope the session is connected by then. That couples the test to how long the connect sequence takes. The runner already knows the moment of connection through tap.connected_at, and the stop-after-connect thread polls for it. I'll add an exits_after_connect_ms key. The validator checks it the same way as exits_at_ms, in one loop over both keys, so the error message keeps the where + "." + key form.

The runner side needs a matching change. I'll turn the polling loop into a shared wait_for_connect and have the timed-exit threads use it when after_connect is set. The edge case is a session that ends before connecting: wait_for_connect returns nothing, and the child must not be killed, but pending_timers must still go down. Tests should move the while-connected cases to exits_after_connect_ms. They should also check that a non-number value is rejected with the key named.